The host/PC split is decided in several places through one test, "does the profile show host paths", and a separate host-only process pointer. Settings lookup, key waits, the prompt and PATH splitting should each follow their own stated convention. Then a platform can be described fully, and each behaviour can be checked on its own.

Right now the core has an on_host helper that returns p.profile.host_paths. The settings-file search in run_program uses it, and so does the key wait after "Press any key to continue...". So whether paths are shown in host form also decides the user settings folder, the need for an input device, and probably the prompt syntax. Launching is split too: Platform carries a Dos pointer and a host-only HostProcess pointer. I'll rename host_paths to paths_in_host_form and add one Profile field per convention: path_list_separator, slash_starts_paths, relative_start_arguments, settings_in_user_folder, key_waits_need_input_device, processor_prompt, warns_about_option_values, prompted_line_edited and list_file_tried_before_asking. Each gets a comment saying what it governs.

Both profiles set every field. On the host, processor_prompt is null because zsh would read PROMPT as its own. The host sets platform_.process to its runner, and PcMachine sets it to dos_. The old host_process member goes away, and a duplicated include gets dropped. Callers of on_host and host_process probably need checking elsewhere. The tests should assert every field for both profiles, and check that the PC's process is its Dos.